The Add Test form reports the kind of test it stored as a bare integer, where 0 means Astrand, 1 WHO and 2 YMCA. That convention is documented only in a comment. The form also uses its own separate enum for the active tab. Callers should receive a typed test kind instead, matching how the rest of the application now identifies protocols, so that a number cannot be misread.

Today the form keeps `storedKind_` as an int starting at -1, and `StoredTestKind()` returns that int. After a successful store, `OKBitBtnClick` works the value out by subtracting `ManualTestKind::Astrand` from `ActiveKind()`. The tab sheets carry the kind as an int property that is cast back to `ManualTestKind`. Elsewhere, guided tests, the analysis opener and the main menu are moving to `TestKind`, so this header is the remaining spot that speaks in raw numbers. I'll change `ActiveKind()` and `StoredTestKind()` to return `TestKind`, and `storedKind_` will hold a `TestKind`.

A typed field has no -1 sentinel, so I default `storedKind_` to `TestKind::Astrand`. `StoredTestId()` stays -1 until a test is stored, and callers should check that before trusting the kind. In the source file, the tab property will hold the type code from `KadTestKinds`. `ActiveKind()` will decode it through `FromTypeCode` and fall back to Astrand when there is no page or the code is unknown. Every caller of `StoredTestKind()` still needs a look so none of them keeps treating the value as 0–2.

A test should add an entry through each of the three tabs and check that `StoredTestKind()` returns the matching `TestKind`.